When the user quits the app and an update is applied in the background, the installer starts the new version normally to judge it. That version appears on screen, and after a failure the old version is started again, though the user just quit. The wanted behaviour: apply quietly, judge the new version without showing it to anyone, and leave nothing running afterwards.

Today ApplyRequest carries timeouts, keep, args and the wait pid, but nothing says whether the user is present. In startAndJudge the installer calls runner_->start, waits for the ready file, and judges. On failure it goes through failAndStartOld and startOld, which relaunch the live app. That is right after an update the user asked for. After a quit it puts a window on screen nobody wanted. I am adding a quiet flag to the request and copying it into a member quiet_ in apply once the lock is held, so helpers such as startOld can see it. With quiet_ set, startOld logs and starts nothing. startAndJudge launches through a new runner hook that sets the health-check variable. The base implementation falls back to start, so other runners keep working.

When a quiet run judges the new version as "ok", it must stop that process again through endHealthCheck. The process gets a short grace period after its ready signal, healthCheckExitTimeout, to end by itself. I only end a process this run started itself; an adopted earlier start may be one the user sees. A version that fails its self-check never signals ready, so a note file beside the ready file should count as "not up" at once, both in waitReady and in judgeEarlierStart's polling. Roll-backs then need a reason, so Run gets notUp. Tests should pin down these cases: a quiet failure starts nothing, a quiet success ends the process after the grace period, and a self-check note fails the judgement fast.